When stamp classes are added, renamed, moved or deleted in one navigator window, any other open window that shows the stamp class trees keeps showing the old classes until it is reopened. The same holds for contact classes. Other open navigators on the same class table should rebuild their class and search-range trees at once. They should stay on the nodes they were on whenever those nodes still exist, so the user is not working from a stale tree.

Today StampNavigator::openClassDialog runs the frmClass dialog and ignores its result. ClassDelete removes the node and reloads gxStampClass through modClass::loadClassArray, but only this window learns of it. Other windows keep trees built from the earlier state. The base ClassNavigator is gaining an AppEvents hookup. After a change it broadcasts classTreeChanged for the table, skips its own echo through m_telling, and on someone else's notice calls a virtual reloadClassTrees, but only when the notice names no table or one that matches classTable(), case-insensitively. So here I report classesWritten() only when the dialog returns QDialog::Accepted, so a cancel stays silent. I also report it after ClassDelete has reloaded the array.

I override classTable() to return kStampClassTable. reloadClassTrees remembers the current keys of treClass and treSearchRange and calls RefreshStampClass. It then reselects those nodes through navTree::find and navTree::select, or leaves the selection alone if a node is gone. It runs under Quiet so that rebuilding does not trigger node-change handlers. It trusts that the sender already refreshed the shared class array rather than reloading it again. ContactNavigator gets the same treatment. A test should pin down four things: a second stamp navigator updates after a rename, keeps its selection, and ignores contact-table notices; a cancelled dialog sends nothing.